The parallel-flash tests are hard to read when they fail. The test with a killed child, a refusing device and Ctrl+C checks each port's result event, the summary's per-port messages and the refusing device's internals in many separate assertions. A failure then shows one fragment and hides how the ports line up with the summary rows. I want each port's ending and its summary row checked together in one comparison, including that the rows follow port order. The refusing-device checks should shrink to what matters. The all-succeed test should also confirm that no simulated loader recorded an error.

The second test collects one string per result event (result, exit, signal, plus bytes for the fourth port) and compares that list. It then builds a separate list of message-box events for the fourth port, asserts that the summary has exactly four port rows, and checks the messages of rows 1 and 3 on their own. Nothing ties row i to ports[i], so a summary with rows in the wrong order would pass as long as rows 1 and 3 carried the right messages. Rows 0 and 2 are not checked at all, yet they should have no message.

My plan is one loop over the port indices. For each port it appends that port's result string and then what its summary row says: the row's "message", or "-" when there is none. If the row's "port" field is not ports[i], it appends "another port" instead. A single Strings comparison then shows all four endings next to their rows in one failure message. Because summary.at("ports").at(i) throws when a row is missing, I no longer need the separate size check, though a short list now fails with an exception rather than a clean assertion. The summary's exit, flashed and total checks stay as they are, before the loop that reads the summary rows.

One formatting detail changes. Every result string now gets a trailing space and only the fourth port appends its bytes, so the expected values become "interrupted 130 - " with a trailing space and "failed 1 - 2048". I'll write them out exactly. Ports 0 and 2 are expected to give "-", port 1 "killed by SIGKILL", and port 3 "tarvik-flash: N,A,K". That last text repeats the caption and text of the first message box, so the separate box list can probably go. Whether message events are still covered in another test needs a look.

For the refusing device I'll keep only what the scenario is about: its pages are exactly 0x0008 and it was not rebooted, and I'll reword the comment to say it took the first block only. The ordering check on its log (frame 0x0010 sent after 0x0008), its empty Errors() and the reconstructed Flashed() image all describe the simulator's internals rather than the flasher's reported outcome, so I'll drop them. Once the Flashed() comparison is gone, the image local is unused, and the firmware can be written straight from PatternBytes(40 * 2048).

In the first test, where four devices all flash, I'll add EXPECT_EQ(loader.Errors(), Strings{}) next to the Flashed() and Rebooted() checks. A clean run should leave the loader with no recorded protocol errors, and that holds in the success case, so this is where it belongs.

The other tests in the suite are getting the same treatment. The help check compares Run({"--help"}) directly against the README block, which makes the FlashOptions include unnecessary. The USB trace prefixes are gathered into a single Strings comparison, and the strace opens file is checked as one text. What the tests must pin down afterwards is unchanged in substance: each port's end state, summary rows in port order with the right messages, the paced loaders stopped early, and the refusing device holding one page and not rebooted.